DoP playback through the WASAPI output sometimes stops with a "Render buffer" error after a submission runs late. The endpoint is not actually broken. It just hasn't consumed the previous buffer yet. Playback should ride through this without failing and without dropping audio.

Right now submit() asks the render client for framesPerBuffer frames and passes the result straight to checkDop. Any non-success result, kAudioBufferTooLarge included, ends playback. The problem shows up after a late pass. The render event can already be signalled from a period before the endpoint took our previous buffer. When we wake on that stale signal, the endpoint still holds the old buffer, so a full-sized request looks too large. That is a timing artifact, not a device fault. Dropping the buffer would create a gap in the DoP stream, and throwing kills playback.

The fix is to retry on kAudioBufferTooLarge only. Before each retry I wait on t->renderEvent with a 200 ms timeout and cap the retries at 4. If a wait does not return 0, the loop stops and the last result goes to checkDop, so a stuck device still fails. Any other error fails on the first call, as it does today. A test with a fake render client that returns too-large once and then succeeds should show the buffer copied and released. A second test should show that too-large on every attempt, or a wait timeout, still throws.